The main module does not own the running modules. Resetting the module list, cascading module windows, telling modules that the project moved, and shutting them down on close are all left as optional hooks that the surrounding program may or may not fill in. If a hook is not set, nothing happens. We want the core to keep the module list itself and handle these jobs directly. A host should be able to supply the module creator. Without one, the program should still run as if no module class is installed. Check Data should go to the room module when one is registered.

Today MainModuleSteps carries resetModuleList, cascadeModules, tellModulesNewPlace and shutDownModules as std::function hooks. StartUp, Window_CascadeWindows_Click, ShutDown and the ProjectCommands paths (StartNewProject, OpenProject, SaveProjectAs) call them through RunStep. Module handling therefore lives wherever the embedding program wires those lambdas. The core has no list of modules, so it cannot decide anything itself, for example whether a room module should run Edit_Check.

I want MainModule to own three things: a ModuleList, the ModuleOwner it reports to, and the ModuleHost that creates module objects. The host comes through Ports as an optional pointer that defaults to nullptr. When it is absent, the constructor makes a NoModuleHost and keeps it in ownModuleHost, so modules always has a valid host. I prefer this to keeping the hooks, because the list's behaviour (BroadcastPathFile, CascadeModules, ShutDownModules) then lives in one tested place and does not need to be rebuilt by each host.

The four hooks go, and their call sites call modules directly. StartUp seeds entries with a single null slot. The ModuleList member needs the header include here. The members are declared in the order host, owner, list, and they are destroyed in reverse, so the list goes before the owner and the host it refers to. AppHost gains postToUiThread, whose default runs the task at once, so module callbacks arriving from other threads have a way back to the window thread. Hosts without threads still work. ModuleHost gains a registered() query that defaults to true. Edit_Check_Click uses it to hand off to the room module. ReportError gains an optional finishBusy flag so module errors can leave the busy window alone. A startImExProgram step is added for Edit_ImEx when no project is loaded. AddModuleCommands probably registers the module menu commands and needs a look.

Tests should pin down several points. With no host given, start-up, cascade and shut-down run without error. A fake host whose registered(kRoomClass) returns true sends Check Data to the module list, and one that returns false keeps the old path. SaveProjectAs broadcasts the new work path and file. Opening or starting a project shuts the modules down.